The table of operating-system input calls breaks the project's naming rules. Its type is spelled `Input_OS`, not the `Word_Word` form other types use. The global `input_os` lacks the `g_` prefix that other globals such as `g_input` carry. The factory is named in an order unlike the rest. Readers cannot tell from a use site that this is mutable global state. The naming should be consistent everywhere.

Today the input code calls through a global table named `input_os` of type `Input_OS`. The platform's real calls fill it in at start-up, and tests and benchmarks swap it out to drive the window procedure. In this file, `release_stuck_modifiers` and `release_keys_on_activation` query `async_key_down` through it. `init_input_system` and `process_raw_input` simply forward to it. Nothing marks the table as a global, while `g_input` next to it is marked.

The cleanup is a pure rename. The global becomes `g_input_os`, the type becomes `Input_Os`, and the factory becomes `platform_input_os`. Behaviour stays identical. The declaration and header comment, the definition, and every caller have to move together, or the build breaks. That covers the window procedure, the resize records, the capture handling, the input probe, the fake-OS test helpers, the GUI iteration fixture and the benchmark. I keep the free functions `init_input_system` and `process_raw_input` under their names, because other code calls them. `Fake_Input_OS` is probably worth a look later, but I leave it for now. No new test is needed. The existing tests that save, install and restore the table pin down that the swap still works.